The interop tests are harder to read and maintain than they need to be. The check that archives from other tar writers unpack with identical bytes and no warning lives in its own parameterized suite, with a writer struct, label names, a custom name generator and a `{files}` placeholder that is substituted by hand. The GIF/RGB test also rebuilds the same paths on every use, and a using-declaration brings in a single matcher that is used once. I want these tests to check exactly what they check today, written more simply, with less scaffolding.

Right now the foreign-writer check is a `TestWithParam<ForeignWriter>` fixture that also inherits `TarRig`. Each `ForeignWriter` pairs a label with a shell command. The label only matters to the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which uses it to name the instances. Commands that name their inputs contain `{files}`, and the test body searches for that token and splices in "stand.gif desk.gif empty.gif theme.xml". The file list therefore appears twice: once as that string and once as the keys of the `files` map. If someone adds a file to the map, the string has to be edited to match.

My plan is to drop the parameterization. `kForeignWriters` becomes a plain array of command strings, and one `TEST_F(InteropTest, ...)` loops over it with `SCOPED_TRACE(command)`. That trace gives failures the same context the labels gave. For the file list I `cd {src}` and let the shell's `*` glob expand it, so the folder itself is the single source of truth. The two folder-dot variants stay as `-C {src} ... .` because they deliberately archive the directory. The Python writer passes `*` after `{out}`, so `sys.argv[2:]` still receives the names. I keep its comment about the global header, since that header is the whole reason that case exists.

I also considered keeping the parameterized suite and dropping only `{files}`. That would still leave the struct and the naming lambda with nothing much to do. A loop does cost something. An `ASSERT_*` inside it stops the whole test, so the later writers don't run, and individual instances can no longer be filtered by name. I accept both costs because the test is about interop with the environment's tools. Still, I note that the first failing tool will hide the results for the tools after it.

The main edge case is state shared across iterations. `thm` is the same output path for every writer. That is fine because each writer creates the archive fresh. The unpack directory, however, has to be different each time. Otherwise `TreeOf(work)` would see files from the previous writer, and the "each name once, and nothing else written" check would break. So each iteration creates a numbered directory, `work1`, `work2` and so on. The glob is expanded in `src`, and `src` holds only the four theme files, so `*` matches exactly those. `empty.gif` is zero bytes and still matches. None of the names start with a dot, so the glob doesn't skip any of them. `toolkit.shown` accumulates across iterations, and its emptiness is checked after every writer. That means a warning from one writer will also make every later iteration fail, while the scoped trace still points to the writer that went wrong first.

There are two smaller tidy-ups. The `using ::testing::ElementsAre` declaration serves one call, so I qualify that call directly and re-indent its arguments. In the ImageMagick/gif2rgb test, `dir / "p.gif"` and `dir / "p.rgb"` are each built several times, so I compute them once before the loop as strings and reuse them for `WriteBytes`, `fs::remove`, the `RunShell` substitutions and `ReadText`. I'm assuming those calls accept a `std::string` where they currently get a path, and that `dir` converts to a `std::string`. I should check their signatures and `dir`'s type before relying on that.

No behaviour under test changes, so the assertions stay exactly the same. For each writer: the command exits with status 0, `UnpackTarFile` succeeds, every file's bytes match, the sorted list of unpacked names equals the tree written, and no toolkit message was shown. I should still look at whether anything else refers to `ForeignArchiveTest` by name, for example filters in CI scripts, because that suite name goes away.